The test host can hold the editor open and pause for a fixed time, but it cannot wait for another program. An outside tool that drives the plugin's editor (clicks, keystrokes) has no way to tell the host "I'm done, carry on" at a chosen block. Fixed pauses are guesswork on a loaded machine. The host should be able to stop before a given block, say so on its output at once, and keep the UI alive until a signal file appears. There should be a sane upper limit on the wait.

The argument parser already handles `--pause BLOCK:SECONDS`, checking the block against `maxBlocks` and rejecting malformed values with a "wants BLOCK:SECONDS" message. I'm adding a sibling option, `--wait-file BLOCK:FILE`, parsed the same way. I split on the first colon only, so a file name may itself contain colons, e.g. "dir/go:now". The block goes through `parseLong` with the same 0..maxBlocks bounds. I refuse three cases with "--wait-file wants BLOCK:FILE": no colon at all, an empty name after the colon, and a block that fails to parse, such as -1. It may be given more than once, so the parsed options gain a `waitFiles` vector of block/name pairs.

In the run loop I sort the waits by block and drain them before each block, ahead of that block's pauses, so the order is wait first, then pause. Waits for the block at the end run after the loop, but waits for blocks past it never run, unlike the leftover pauses. The wait prints "waiting for FILE" with an immediate flush, because the other program reads that line to know when to act. It pumps the message loop in short steps so the editor stays live. I cap it with `qhost::maxWaitSeconds` rather than letting it hang forever. A timeout is an error and sets a failing status that stops the loop.

The help text and the list of output lines need entries for the option and the new line. In the parser test, I pin down the first-colon split and each refused form alongside the existing pause cases.